The local-circumstances search routines report success or failure as a bare int, where 1 means found and -1 means no result. Every caller has to remember those magic numbers and compare against them, and the contacts command in particular encodes failure as a literal -1. The outcome should be spelled out by name, so callers cannot misread or mistype it.

Today FindMaximum, FindMaximumAz and the four contact finders return LocalContext::localStatus as an int. NoResult sets it to -1, and the success paths set it to 1. In the contacts command, `found` is computed as FindMaximumAz(...) == 1. The per-contact status is then picked by a ternary that falls back to a literal -1 when no maximum was found, and it is tested with != 1. Nothing in the types stops a caller from comparing against 0 or true. The header comment even says "on -1 result is untouched".

I am switching the return type and localStatus to the Status enum from gdi/status.h, and I am not adding named int constants, because the compiler should reject stray integer comparisons. The ternary becomes Status::Failed, or the chosen FindInner/OuterContactAz result, and the check becomes != Status::Ok. Every caller has to move to the enum as well: the local-circumstances computation, LimitOffset and PredictEvent. A test should pin down that success and failure still map to Ok and Failed. It should also confirm that the contacts output, "none" versus the found values, does not change. The header comment's "-1" wording probably still needs updating.